In the sidebar, a category entry draws its title at full length even when it also shows a count pill on the right. When the count is large, or the window is narrow, the title runs under or into the pill, and both become hard to read. The title should stop short of the pill, with a small gap between them, and end with "…" when it has to be shortened. Titles with short counts, or with no pill at all, should still be shown whole. The entry's other parts should look as they do today.

Today `sidebar_entry` paints the icon, then the title at `min.x + 50` with no width limit, then the subtitle. Only after that does it work out the pill: it formats `count` into digits, picks the proportional font at `kPillTextSize` (falling back to `ImGui::GetFont()`), measures the digits, and centres the pill at `max.x - (text.x / 2 + 20)` with a half-width of `(text.x + 16) / 2`. The title never finds out where the pill starts, so a long title such as "Gereksiz dosyalar" next to a four- or five-digit count runs straight into it.

The fix is to measure the pill before drawing the title. I'll move the digits and text-size calculation above the icon, title and subtitle step so that both the title and the pill drawing use the same `text`. The pill's left edge is then `max.x - (text.x / 2 + 20) - (text.x + 16) / 2`. The title gets the space from `min.x + 50` up to that edge, minus a small gap constant of about 6 points. To shorten it I'll reuse `cut_end` and measure with `text_width` at `kTitleSize`. Those come from the page widgets header, so I need to include it. I could call `ellipsis_label`, which now reports whether it cut the text, but this entry paints straight into the draw list at fixed positions rather than laying out ImGui items, so `cut_end` with a measuring lambda fits better. When `count` is 0 there is no pill, and the title stays whole as before.

Edge cases: on a very narrow sidebar, or with a huge count, the space left can go negative. I'll clamp it with `std::max(0.0f, …)` so that `cut_end` gets a width it can handle. The subtitle stays as it is. It sits on a lower line and is not shortened here. The pill's own drawing code is unchanged apart from reusing the measured text.

A test should go through each entry that has a pill and check that the title ends at least 8 points left of the left edge of the pill's digits. The gap plus the pill's padding should leave that much room. It should also check that the drawn title is either the whole title or a prefix of it followed by "…". It should cover several counts (7, 123, 1234, 99999), selected and unselected, and a small 760×480 window. It should also check that "Gereksiz dosyalar" is cut at 1234 and above and shown whole below 100.